Blank Rig and Update Rig overwrite the radio's channels with nothing saved first. One wrong range, or one wrong data file, and the operator's programmed channels are gone for good. Before either operation changes a channel, the channels it is about to touch should be read from the radio and kept on disk as an ordinary data file that can be viewed or written back. If that copy cannot be made, nothing should be written to the radio, and the operator should be told why.

Today BlankRig derives straight from Stepper. Its start() resolves the range and sets FirstChannel, LastChannel and ChannelCounter. After that, step() and check() begin clearing channels at once. UpdateRig::begin() behaves the same way: it sets UpdatingRig and starts sending. In neither case is a read of the old contents taken first. The backup machinery now lives in a shared BackedUpStepper. It runs the verified channel reads, writes them through a replacing file, and only then hands off to the operation's own steps. Each rig stepper therefore derives from it, takes a ChannelBackup reference, and renames its step/check to changeStep/checkChange so the base can run the save phase in front of them.

For BlankRig the channel list is the requested range, clamped to 1..kChannels to match what changeStep will really visit. I build it right after reset(), before FirstChannel, LastChannel and ChannelCounter are set. If saveFirst refuses, start() returns, FirstChannel is never set, and the radio stays untouched. When the operator says yes to "STOP Blank Rig?", a half-finished backup has to be thrown away rather than left behind as a misleading partial file, so askToStop calls dropUnfinishedBackup. UpdateRig needs the channels named in the data file. I collect them by parsing the lines up to End, keeping only channel lines with a valid number, then sorting and removing duplicates. If the save cannot start, the data file is closed.

Tests should check three things. The first is that no changing frame goes out before the backup is committed. The second is that a failed or silent read leaves the radio unwritten. The third is that stopping mid-save leaves no backup file. It is also worth checking out-of-bounds ranges and duplicate channels in a data file.